The report-output tests have grown past what we want to maintain. Several cases read a written .docx back and check details that other tests already cover in the document model: the package-parts test, the paragraph text/size/bold test, the overwrite test, the CLI report end-to-end test, a headless output-layout test, and some wind-block and wind-rose cases. Trim these out of the suite. Keep the remaining tests meaningful and building cleanly, with no helpers left orphaned. The aim is a smaller, easier suite that still guards the table grids, failed writes, year-round reports and the document-model checks.

Today the docx writer tests open a temporary folder, write the sample document and read it back. PackageHoldsEveryPartAndItsRelationships walks the zip parts, the relationship ids and the docPr ids. ParagraphsKeepTextsSizesBoldAndAlignment compares paragraph texts, sizes, bold and alignment, and counts preserved-space runs. WritingOverAnEarlierFileReplacesItWhole writes a 1 MiB dummy first and then overwrites it. The CLI report test runs the calculator with --report and greps the lines of the produced document. The headless suite has a long OutputCarriesTheProbabilitiesAndTheGridLayout case. The wind-block file has a second ExpectGrid that takes a DocxTable read back from a file. I am dropping all of these in one pass.

Once they are gone, each file still has to compile and to stay free of dead helpers. In the docx writer test file I can drop the include of docx_reader.h. I need to check that the remaining TablesRebuildTheirGridFromSpansAndVerticalMerges still finds ReadDocxBody and DocxBody. It still calls ReadDocxBody on DocxParts(Sample()), so the declaration must reach it some other way, probably through zip_reader.h. That needs a look before I commit to removing the include. The std::set include may now be unused in that file, and that is also worth checking.

In the CLI report test file, the docx_reader include goes along with WritesTheReportOfTheRunAndRefusesAnUnwritableFile. The year-round report test stays, and it still uses zip_reader.h. Whether it needs anything from the reader header is something I have to confirm when I build. In the headless file, removing the output-layout test leaves Edited, Hash, kInlineSection and the fixture method shipped with no callers. I remove them instead of leaving unused functions in an anonymous namespace. An unused static would trip warnings and probably fail a warnings-as-errors build. RowsOf and the run helper stay because other tests use them. Includes that only Hash needed, such as QCryptographicHash, may become unused. I'll check them.

In the wind-block file, the DocxTable overload of ExpectGrid was the only thing that needed docx_reader.h, docx_writer.h and using namespace velaron::test. So those go too. The overload that works on the document model (1-based cells) stays, and its comment no longer refers to "the same comparison". The two removed cases are WithoutATownRowTheTableKeepsItsLabelsAndNoValues and the wind-rose picture/caption case. CaptionTableAndDaysLineWithTheTownsValues still exercises WriteWindBlock with a town. QImage is still included, and I should check whether anything left uses it.

An alternative the code suggests is to keep the read-back tests and just share more of their setup. But the goal is a smaller suite, not a tidier copy of the same coverage. The document-model tests already check texts and table grids without going through zip parsing. What I lose is some coverage: relationship/target consistency, xml:space preservation, replacing a larger earlier file, and the CLI exit code 2 on an unwritable path. The failed-write test still covers a missing folder and a folder-as-file path, so some error handling stays guarded.

To verify, I build the test targets and make sure each changed file compiles without unused-function or unused-include warnings. Then the remaining cases must still pass: the table-grid rebuild, the failed-write/no-temporary-file test, the year-round report with the town's wind table, and the wind block with a town's values. If ReadDocxBody turns out to be unreachable without the dropped include, I put back only the include that file actually needs.